Once a daily puzzle is finished there is no way to look at it again. The game can start a puzzle or resume one still in progress, but a puzzle that has already ended, whether solved, failed or given up, cannot be brought back onto the board. I want to reopen a finished puzzle from its stored turns and see the board as it ended, with the result already shown. Reopening it must not play anything, record anything or count as a new game, so it cannot touch statistics or streaks. A puzzle that was given up should show as lost.

The controller has two ways onto a daily puzzle. `startDaily` cancels any pending `kAskMacNextAnswer`, calls `dropMatch`, clears the result and all hit and blow counts, and builds `m_daily` with the hard mode mark from `hardModeOn()`. It takes `m_macOwnNumbers` from the puzzle's secret, resets the board view, then calls `setGameStatus(GameStatusUserTurn)`. `resumeDaily` repeats the same reset almost line for line. It then copies `match.userAnswers`, hits and blows from the saved match and rescores every answer against the secret, because the secret comes from the puzzle number and not from whatever text was kept. It sets the current answer from the last entry and restores `match.status` without going through `setGameStatus`.

A third entry, for showing a finished puzzle, would need the same reset and the same rescoring a third time. So I'll move the shared part into one private `setUpPuzzle(puzzle, guesses)`. It resets, sets `m_daily` and the secret, and replays each guess: it scores the guess with `m_numberComparer` and appends it to the former answers, hits and blows, leaving the last one as current. `startDaily` calls it with no guesses and a puzzle carrying the hard mode mark, then still sets the user's turn. `resumeDaily` passes the saved answers. The stored hits and blows were always overwritten by the rescore anyway, so only the answers need to be passed in. That gives the same result and removes a way for stale kept scores to creep in.

The new public `showFinishedDaily(puzzle, turns)` takes the guesses from the stored `Turn`s and sets the puzzle up with them. It gets the result from `DailyRound::resultAfter` using the turn count and the current hits. When that gives `MatchResultNone`, the puzzle ended without a decision, meaning it was given up, and I map that to `MatchResultMacWon` so it reads as lost. If there is a last guess, the board shows it. I set `m_gameStatus = GameStatusResultShown` directly and then redraw and notify, instead of calling `setGameStatus`. Probably `setGameStatus` is what drives the end-of-game sound and, through the status signal, recording; the header promises neither happens here. That path still needs a check to be sure nothing listening to `tellStatusChanged` records a finished match a second time. On the statistics side, `matchStatusChanged` still returns early unless the status is game over or result shown, so `ResultShown` reaching it needs a careful look.

Edge cases. With an empty turn list, `m_userCurrentAnswer` stays unset after `dropMatch`, so `showLastGuess` is skipped. The result then depends on what `resultAfter(0, 0)` returns, probably None, which gives lost. The board's `resetAll` now runs after the guesses are loaded rather than before, which assumes it only clears drawing and not the controller's vectors; I should confirm that.

The other pieces move with this. `progressOf` now carries `playedInHardMode()`, and `giveUp` passes `dailyHardMode` through when it abandons. The statistics record stores `hardMode`. A daily puzzle counts as started when it is on the user's turn with no guesses, since it never passes through choosing numbers. The statistics window gains a daily-puzzles entry with streaks computed from the solved rows.

Tests should cover these cases. A solved puzzle shown as finished gives a win at `GameStatusResultShown`. A given-up puzzle shows as lost. The scores come from the puzzle number's secret even when the stored scores are wrong. Showing a puzzle adds no statistics record and starts no match. `resumeDaily` still restores the answers and status as before. `startDaily` still sets the hard mode mark from the current setting and lands on the user's turn.